CreateChild and CreateChunk each carry their own copy of the same record-append steps. Both find the append offset and check it against the 32-bit limit. Both check growth, add a table slot, fill in the entry and write the 8-byte little-endian header. The two copies can drift apart, and any fix to the append logic has to be made twice.

I want that logic in one place, used by both operations. Their observable results must not change: the records written, the table entries, the returned writer, and the exception types. The overflow message may drop its per-method prefix.

Today both methods start the same way. Each computes `append` with `AppendOffset(m_HeaderOffset, m_ChunkSize)` and throws `OverflowError` when `append` plus the growth exceeds `kMax32`. Each then calls `CheckGrowth`, calls `AddRecordSlot`, and fills the last entry in `m_Table` with the ID, the size and `FileOffset = append + 8`. Finally each writes an 8-byte header with `PutLE32` through `WriteAt`.

The two differ only in their inputs and in what follows the header. CreateChild passes `8 + RecordSize + pad` as growth and the caller's size, then writes the pad byte for odd sizes. CreateChunk passes a growth of 12 and a size of 4. It then writes the record type and builds a child writer at `append`.

I will add a private helper that takes the ID, the size and the growth explicitly. It runs the shared steps in the same order as today: overflow check, `CheckGrowth`, new slot, entry fields, header write. It returns the result of the header write. I am not deriving growth from the size inside the helper. For a chunk, 8 + 4 would give 12 anyway, but padding is a CreateChild policy, and I want each caller to state how many bytes it adds. That keeps the helper free of record-kind rules.

I also considered returning a reference to the new entry. Returning a bool matches `WriteAt` and the existing "false on any failure" style, so the helper returns bool. Each caller re-reads `m_Table[m_Records - 1]` after a successful call.

CreateChunk still needs the header's start offset, so it recovers it as `entry.FileOffset - 8`. This is exact because the helper sets `FileOffset` to `append + 8`. The overflow check has already passed, so both values fit in 32 bits. This also drops the cast at the point where the child writer is constructed.

One visible difference is the overflow message. It becomes "file offset leaves the 32-bit range" with no "CreateChild:" or "CreateChunk:" prefix. Anything that matches on the old text needs checking. The exception type stays `OverflowError`. The `RangeError` for a negative size stays in CreateChild and still fires before anything is touched.

The failure path behaves as before. If the header write fails, the slot has already been added and the method returns false or nullptr, which is the same sequence the current code follows. The new helper also needs a private declaration in the class header, next to `WriteAt` and `CheckGrowth`.

Tests should cover both record kinds and the error cases:
- CreateChild with an even size writes the ID and size header and records the right `FileOffset`.
- CreateChild with an odd size also writes the pad byte, so the file length matches the container sizes.
- CreateChunk writes a header with size 4, then the type, and returns a writer whose header offset is the append position.
- Pushing the append position near `kMax32` throws `OverflowError` from both methods without adding a table entry.
- A failing header write yields false from CreateChild and nullptr from CreateChunk.